The language-ID helpers that map between numeric language IDs and QLocale (LocaleOfLangId, LangIdOfLocale) sit in the global namespace. They should belong to the quill namespace, like the rest of the library's helpers. That keeps the global namespace clean and makes call sites consistent. The Windows-style GetUserDefaultLangID and SetThreadLocale entry points must keep working unchanged.

Right now LocaleOfLangId and LangIdOfLocale are defined at global scope, just after the anonymous namespace that holds kLanguageIds. A quill namespace block opens later in the same file. I want these two mapping functions inside quill too. The Windows-compatible shims GetUserDefaultLangID and SetThreadLocale should stay global, because callers use them under those familiar names. So I'll open quill before LocaleOfLangId and close it after LangIdOfLocale. The two shims then need explicit quill:: qualification when they call into the mapping functions. I considered moving everything, shims included, into the existing later quill block. But that would change how the shims are called, and I don't want that.

The header probably needs the same split, so that its declarations match the new definitions. Every other caller of these functions must also be qualified. That includes the tests in LanguageIds.MapsLanguageIdsToLocalesAndBack, along with the other quill names used in the same test file, such as ParseDecimalInt. The tests should still check the same facts. 1031 maps to de_DE and 1033 to en_US, and 0 maps to no locale. In the other direction, de_AT gives 3079, de_LU falls back to 1031, the C locale gives 1033, and Zulu gives 0.